Tests that depend on an external tool or resource, such as a PulseAudio server, paplay, ffmpeg/ffprobe or the shared SWF corpus, quietly skip when it is missing. Under CI that hides broken setups behind a green run. Missing prerequisites should fail there and still skip on developer machines.

In the PulseCaptureTest fixture, SetUp calls GTEST_SKIP with a message when QueryPulseSources finds no server, and the tone test skips the same way when paplay is not found. Many other suites do the same for ffmpeg, ffprobe and the corpus. One sound test file has its own UnderCi helper that checks the CI environment variable against "true", which shows the need is already felt. Rather than give each file a local check, I want one shared macro, TESSALY_SKIP_OR_FAIL, in the test support header that all these suites can include. It takes the streamed message as its argument, so the PULSE_SERVER text built with operator<< must still work inside it.

The macro probably skips normally and fails under CI. It has to return from both SetUp and test bodies the way GTEST_SKIP does, so nothing after it runs, such as MakeTempDir. This file needs the header included if it does not already have it, and the UnderCi helper can go. A test should check that the macro skips without CI and fails with CI=true.